The sign-off code that reads a delivered video file currently depends on the export encoder's helpers. It pulls in LibavSupport and ExportError, borrows their RAII handles and error check, and converts export errors back into the core error. The export layer sits above sign-off, so this dependency points the wrong way. It ties reading a deliverable to encoder plumbing it does not need. I want the delivered-video reader to stand on its own with plain FFmpeg. Its failure messages should still name the file and explain what went wrong, and frame decoding should behave exactly as it does today.

Right now OpenInput and DecodeLuma wrap their bodies in a Checked template. Inside the template, export-layer helpers do the work. CheckAv throws EExportError on a negative libav code. TCodecContextPtr, TPacketPtr, TFramePtr and TSwsPtr own the handles, and QuietLibavLog silences logging. Checked catches EExportError and rethrows it as EVelmoraError, prefixing the file name to the message. So sign-off only gets its own error type through a translation from the export folder's error type. The export folder is a layer above, and it is the wrong thing to depend on for decoding.

The other route the code suggests is to move LibavSupport down into a shared layer. That would spread the change into export code for a reader that only needs a decoder, a packet, a frame and a scaler. I'd rather keep five small deleters local to the anonymous namespace: for the input, the decoder context, the frame, the packet and the SwsContext. I'll also replace the try/catch translation with a direct Check(code, fileName, what). That function returns the code when it is non-negative. Otherwise it formats av_strerror's text and throws EVelmoraError as "FILE: what: text". For errors with no libav code, such as "it holds no video", no decoder, out of memory, and "cannot convert its pixels", I'll throw EVelmoraError with the file name prefixed myself. That keeps the same "%1: ..." shape Checked produced. I'll call av_log_set_level(AV_LOG_QUIET) directly in place of QuietLibavLog; I'm assuming that is what the helper did, and it's worth a check. The includes change to match: avcodec, error and swscale headers come in, and the two export headers go.

Without the lambda wrapper, the decode loop can sit at function level. The logic has to stay identical. The read loop breaks on AVERROR_EOF and skips packets from other streams. It tolerates EAGAIN from avcodec_send_packet and drains after each send. If visit never asked to stop, it flushes with a null packet and drains once more. The drain lambda returns on EAGAIN or EOF. When width, height or pixel format changes, it rebuilds the GRAY8 scaler with SWS_POINT, then unrefs the frame, bumps the count and stores visit's answer in going. I'll allocate the context, packet and frame together and check all three in one out-of-memory test before configuring the decoder. That slightly reorders when allocation failure is caught, but nothing observable changes. The read-failure message also gets reworded to "cannot read past frame N".

Edge cases are the same as before. A visitor that returns false on the first frame must stop both decoding and the final flush, and the returned count must include that frame. A stream whose frame size or format changes mid-file must rebuild the scaler and resize Samples. A file with no video stream must fail before any decoder is built.

Something else probably still leans on the export layer or the old includes. The CLI diff tool's switch from the credits source header to the edit sheet header looks like part of the same layering tidy. I should grep for any other sign-off file that still includes export helpers.

Tests should pin down the error text. Opening a missing file should yield an EVelmoraError whose message begins with the file name, then "cannot open it", then FFmpeg's text. A file with no video stream should say "it holds no video". Decoding a short known clip should return the right frame count and luma dimensions, and a visitor that stops early should cut the count at the frame where it stopped. I'd also check the build and link: sign-off should no longer pull in any export object files, and swscale must now be linked against directly if it wasn't already reaching it transitively.